The simulated-device tests have no shared way to put a visible framebuffer on screen or to find a mode to light up. The simulator is growing atomic commit support: the journal will record ATOMIC calls with their objects and properties, and leak reports will count property blobs. Tests for this need to build real framebuffers of a known solid colour in the common pixel formats and pick a usable mode on a connector. They also need everything they create to be cleaned up, so that leak checks stay meaningful. Tests should get this from the common helper header rather than each writing it again.

The shared test header today only has the fixture that calls drmsim::reset() in SetUp and TearDown. Each test that wants something on a CRTC or plane has to create the dumb buffer itself, map it, fill it, call AddFB2, and then undo all of it. With atomic commits coming, the journal gaining ATOMIC entries with per-object property lists, and LeakReport now counting blobs, many more tests will need a framebuffer and a mode. Copying that setup into every test invites mistakes, and a test that forgets to remove its FB or destroy its dumb handle would spoil the leak checks I depend on.

So I'll add an RAII class, SolidFb, taking fd, width, height, fourcc format and an ARGB colour. It creates the dumb buffer, maps it, fills every pixel, unmaps, and registers the framebuffer with drmModeAddFB2. The destructor removes the FB and destroys the handle, each only if it exists. Copy is deleted so that nothing gets freed twice. I prefer this over a free function returning ids, because the scope guarantees cleanup even when a gtest assertion returns early. A plain struct with a manual release would not give that.

Pixel packing has to match the format. RGB565 uses 2 bytes per pixel and every other format uses 4. XBGR8888 stores R, G, B, A in memory order, the other 4-byte formats (XRGB/ARGB) store B, G, R, A, and 565 packs 5/6/5 little-endian into two bytes. I write using the pitch the kernel returned, never w*cpp, since the pitch may be padded. Each failure path (create, map, mmap) just returns and leaves id() at 0. The test then sees a zero id instead of a crash, and the destructor still frees a handle that was created. If AddFB2 fails, id_ stays 0 as well. I unmap before returning so that the mappings counter in LeakReport stays at zero.

I also want first_mode(fd, connector). It resolves the connector index through drmsim::connector_id, fetches the connector, and returns its first mode, or a zeroed mode info if there are none. drmModeFreeConnector accepts null, so a failed lookup is fine. I need the extra includes: sys/mman.h, drm_fourcc.h, xf86drm.h and xf86drmMode.h.

The tests should check the following. A SolidFb scope leaves the descriptor's LeakReport clean(). The FB's pixels read back as the requested colour in each of the three layouts. first_mode returns a nonzero hdisplay for a connected connector. The journal and atomic tests that use these helpers are probably in other files and still need writing.